The converter info text is built as a narrow string, with a hard-coded code page 932 bullet before each file name. On a system whose code page is not 932, the bullet, the plug-in names and the descriptions come out garbled. The text should come out as wide text instead. Plug-in strings should be read as code page 932, since the plug-in contract defines them that way. File names should be read in whatever encoding they were captured in.

Today ConverterInfoText builds a CString from a bullet stored as the bytes "\x81\x45", which is "・" only in code page 932. It appends the entry's m_strFileName, m_strName and m_strDescription as they are. Whoever displays that narrow text decodes it with the system code page, so on a non-932 system the bullet and any Japanese the plug-in wrote in DllInfo turn into mojibake. The fix is to return std::wstring and write the bullet as L"\u30fb". m_strName and m_strDescription go through WideFromCp932, because the contract fixes them to code page 932 whatever the system's is. WideFromCodePage (CP_ACP) would be the obvious choice, but it repeats the same mistake.

The file name is a different case. It comes from the system, not from the plug-in. I prefer m_wstrFileName when it is non-empty and otherwise decode m_strFileName with WideFromCodePage. That member probably exists already, but I still need to check that it is filled everywhere. An empty name or description should simply add nothing. Callers of ConverterInfoText now get a std::wstring and have to show it through wide APIs, so I need to find each one and change it. A test should check that 932 bytes in a description come out correct regardless of the system code page. It should also check that a wide file name is used in preference to the narrow one.